Writing the PostScript map sheet and the PDF each carry their own hand-made temporary-file handling. The sheet writer uses mkstemp, fchmod, rename and cleanup, and the PDF path builds a ".ps.tmp<pid>" name and removes it afterwards. These duplicate each other and differ in their details. I want both outputs to appear complete or not at all, with no stray temporaries, and all of it handled in one place.

Today WritePostScriptSheet makes a temporary file with mkstemp beside the target, sets its mode to 0644, and closes the descriptor. It then has POST_lib reopen the file with fopen, passing the target as reportAs so that errors name the final file. It renames the temporary over the target and removes it on any exception. WritePdf separately writes a whole sheet to a pid-suffixed temporary, converts it, and removes it. POST_lib itself does raw fwrite, fflush and fclose. The logic is spread across three places, and the reportAs parameter exists only because the temporary has a different name. An AtomicFile type in io/atomic_file.h offers create, Write, Commit, TemporaryPath and drop-on-destruction, so I will build on it instead of polishing the mkstemp code.

POST_lib gets two constructors. One takes a path and owns an AtomicFile, which Close commits. The other borrows a caller's AtomicFile, and Close then only flushes. The path overload of WritePostScriptSheet becomes three lines, and a new overload takes AtomicFile&. WritePdf writes into an AtomicFile named "<pdf>.ps", converts from TemporaryPath(), and lets the destructor drop it, which probably relies on AtomicFile removing uncommitted temporaries. The header drops its cstdio include, and map_sheet loses sys/stat and unistd. Tests should pin down that a throw mid-sheet leaves the target untouched with no temporary left behind, and that --pdf leaves no ".ps" file behind.